The EEPROM file dialog test can hang. When the file dialog refuses the typed name, it opens its own message box on top of itself. The test then never gets control back, so a broken dialog stalls the whole suite instead of failing. I want the test to always end, and to report a failure when the name is not taken. When the path check fails, the message should show both paths as readable text.

Right now the test queues a lambda that finds the active modal QFileDialog and types the not-yet-existing path into its fileNameEdit. It then presses Return, sets answered, and queues a reject() on the dialog. That reject only gets queued after keyClick returns. If the dialog turns the name down, it probably opens a modal message box inside that Return handling, and keyClick blocks in the message box's nested loop. The reject is never reached, nothing closes the message box, and the test hangs. The ASSERT_NE calls inside the lambda only leave the lambda, so a missing dialog already reports through answered anyway.

The fix is a repeating QTimer, firing every 50 ms, that closes whatever QApplication::activeModalWidget() is current. It covers the file dialog and any message box stacked on it, however deep. I start it inside the queued lambda, before typing, so it is running while keyClick may be blocked. I stop it as soon as the mouseClick on eepromFileButton returns, which limits how far it can reach. With the timer in place I can drop the ASSERTs: if there is no dialog or no name field, the lambda just returns and answered stays false. The timer still closes any stray modal widget.

I will also compare the eepromPath text as std::string, so gtest prints both paths readably on a mismatch. A related test that reads a file's size should probably use the error_code overload of file_size. Then a missing file shows up as a failure with a message instead of an exception. The test should pin down that the name is accepted and appears in eepromPath, and that a refusal fails rather than stalls.